The screen script writer and the rich-text HTML writer can only be built from the whole course publisher. That ties them to the publisher's full interface and makes it hard to use or test them alone. They should depend only on the narrower publishing state they actually read.

Today CScreenScriptWriter keeps a reference to CCoursePublisher. It uses it for the course tree, the target and target folder, the project prefix, text substitutions, and the document. It also hands the publisher on to CRichTextHtml, which reads the document's course settings (RightToLeft, LeftAlignBulletedLists, LeftAlignNumberedLists) straight off CCorvessaDoc. The pages script builder is being moved out of the publisher onto a context too. So I am switching both writers to take a const CPublishContext, which offers those same accessors plus Settings(). Each forward declaration, member, constructor and include moves together, and the HeaderTitle helper follows.

I route the flags through Settings() instead of the document. That way the settings have one source, and the document is kept only for what still needs it, such as GetContext() and the body font. A test should check two things. The web target without ASP still writes files with no byte order mark. The direction and list-margin output comes out unchanged when built from a context.